The program should notice when a shipped data file below EPHE is not the one the build produced, and tell the user it is damaged and that they should re-install. Today the tests build a fake program folder by copying only three hand-picked databases (sometimes plus MUHU.DAT). Once start-up checks every shipped file against the list the build writes, those folders are incomplete and start-up refuses them. The tests need a program folder holding every shipped file and that list, and a way to keep deliberate edits accepted.

Start-up is gaining a check of the shipped files against a digest list the build writes into EPHE. Each line of that list holds a 64-character hex SHA-256, two spaces, then the path below EPHE. The start-up and wizard fixtures each copy their own fixed set of files, and some tests copy MUHU.DAT on top. None of them copies the list or ExpTemp.ZVP. Under the new check, every such folder would fail for want of the list before the behaviour under test is reached. Keeping hand-written file lists in each fixture would also drift every time the shipped set changes.

So the shared test support should read the list in the built program folder, Folders::programDir(). It copies every file the list names, plus the list itself, into the temporary folder. It creates the directories, removes any existing target first, and makes each copy owner read/write so tests can alter or damage it. Any line longer than 66 characters counts as an entry, from position 66 on, so a trailing empty line is skipped. If the build wrote no list, I want a loud assertion, not a half-empty folder. Some tests change a shipped file on purpose. For those, a second helper re-hashes each file the folder's list names and rewrites the list in the same format, so the edit is accepted and not reported as damage. Both helpers use ASSERT, so they return void, and callers probably need to watch for fatal failures.

The fixtures in the start-up and wizard tests then call the copy helper in place of their own loops, and the per-test MUHU.DAT copies go away. The languages test should also confirm that the shipped LANGS.Dat bytes stay exactly as copied.